The knowledge store's lock refuses a lock file that is a link, but not a store directory that is one. When `.ai-knowledge` is a symbolic link to some other directory, taking the lock succeeds, and every later write lands wherever the link points. Taking the lock should fail with a clear "<dir> is a link" message in that case, so nothing is ever written through such a link. A missing store should be reported as a failure to open the store directory itself, not its lock file.

Today `FileLock::acquire` takes one joined path and opens it with `O_NOFOLLOW`. That flag only covers the last component, the `.lock` file. The store directory above it is resolved normally, so a linked `.ai-knowledge` is silently followed. Every write goes through this lock first, which makes acquiring it the natural place to refuse the directory.

I'll change the signature to take the directory and the lock name separately. The directory is opened with `O_DIRECTORY | O_NOFOLLOW`, and the lock file is opened relative to that descriptor with `openat`, keeping `O_NOFOLLOW` and the read-only fallback on `EACCES`. That way the directory checked is the one the lock file is created in. An `lstat` check followed by a path open would leave a gap between the check and the use.

If the directory open fails with `ELOOP` or `ENOTDIR`, I confirm with `lstat` that the path really is a link before saying "<dir> is a link". Otherwise I report the plain `open` error on the directory. That changes the missing-store message to name `.ai-knowledge`, not `.ai-knowledge/.lock`, so the existing test expectation has to follow. I must save `errno` from `openat` before closing the directory descriptor, and close that descriptor on every path. `openat` needs a NUL-terminated name, so the `string_view` is copied into a string.

`StoreLock` must now pass `knowledgeDir_` and `kLockFileName` separately, and the header comment should mention the new failure. A test should plant a store directory that is a link to another place. It should check that a write fails with the link message and that nothing appears in the target. The existing lock-file-link test should still pass.